PatchPlayer::prepare always waits for a probe chord to sound the same repeatedly, up to 30 seconds, even for patches that use no sample maps and so have nothing loading in the background. Patches without sample maps should return as soon as they load.

Today prepare opens the keeping instance. If that fails it returns false. If it succeeds, it always builds a probe phrase of three keys, played hard and then soft, and keeps rendering until the output is stable six times in a row over half a second, for at most 30 seconds. Only sample maps load asynchronously. For a patch that names none, the wait buys nothing, and it probably costs real time whenever the output never settles, for example with modulated or noisy sounds.

The chunk's dictionary names the zone files the patch uses. I can decide cheaply by searching the raw chunk bytes for ".sfz" with std::search and returning true at once when it is absent. I prefer this to parsing the chunk format, which would take much more code. A false positive only means an unneeded wait, which is harmless. A false negative, where a patch references maps without that extension, would skip a needed wait. I need to confirm that the shipped maps always use it. The header comment has to say the wait applies only when sample maps are named. A test should pin down that a chunk without ".sfz" returns true quickly and that one with it still waits for stable output.